When another program holds the database's write lock longer than the busy timeout, a badge swipe at the reader terminal fails with the error box "An error occurred. Please try again!". Nobody stands at a reader to press OK, so the punch is lost, and later swipes can be written ahead of it, which pairs ins and outs wrongly. What is wanted is that a swipe made during such a lock is kept with the minute of the swipe. It should be written in swipe order once the database is free, and the employee should still get a confirmation. A punch the database rejects for good should be reported. Closing the clock while punches are still waiting should ask before they are lost.

Today runPunchRoad takes the minute from Clock::nowMinute() and calls recordPunchOrThrow under the database's usual busy timeout. Any exception goes to connectionFailed, r stays punch::Error, and the user sees punchErrorText with the ID left in the box. That suits a typed ID, where someone can press Enter again. It does not suit a badge reader: the swipe is gone, and a later swipe that finds the lock free is written before it. A missing In or Out then pairs against the wrong punch.

I will keep failed swipes in an ordered queue in this file. Each entry holds a KeptPunch with the CurrentEmployee and the DateTimeMin of the swipe. KeptPunches::write drains the queue from the front. It sets the database's busy timeout to a caller-chosen wait, records each punch, and restores the usual timeout afterwards. Each entry that leaves the queue is returned as a Done with its result. The key decision is which failures are worth waiting for. canWaitFor accepts db::err::Locked, FileNotFound, CannotStart and NoPermission, because those mean the file is busy or out of reach for now. On such an error the loop stops with the punch still at the front, which keeps the order. Any other error is final. That entry is popped and carries punch::Error plus the engine's text, taken from DbError::description() when the exception is a DbError and from what() otherwise. Every failure still goes to the failed callback, so connection handling stays in one place.

I considered retrying inside runPunchRoad with a longer timeout. That would freeze the UI behind the lock and still lose the punch when the wait runs out. A queue with a retry timer keeps the panel responsive. It also allows a short wait per attempt instead of the full busy timeout. A swipe joins the queue while earlier punches are still waiting, so it never overtakes them. A typed ID gets the error box as before.

New texts go with this: a keptText confirmation that uses the swipe's minute, a notRecordedLine naming the ID, first name, date and time with the error, and a keptOnCloseText listing the waiting punches and asking whether to close anyway. The form also changes. It gets a retry timer, a check in closeEvent, a stored swipe minute and a log helper. The header needs deque, functional and vector.

Tests should hold another connection's write lock while badges are swiped. They should then check that each punch is written with its swipe minute after the lock is released, in swipe order, and that a typed ID under the same lock still shows the error. They should also check that a final error takes the punch off the queue with its line, and that queued bursts of swipes each become a punch.